The evaluator roots every value that a symbol lookup hands out as an ordinary entry in the caller's top frame. Lookups are its most frequent roots, so this filing costs time on every name evaluated. The goal is to keep each looked-up value alive until that frame closes, as now, at the cost of only a few stores. The header comments that promise how long eval and the lookups hold their values must also be made accurate.

Right now _eval_symbol takes the memory lock, calls lookup_env, and roots the value with gc_set_nl_non_check(..., gc_qv_sexp). default_handler_rooted and eval_pair root the head value the same way. Each of these files a frame entry, and nobody ever looks those entries up again. I'm replacing them with a pin: a push onto a per-thread stack on MEM_THREAD. Each frame records pin_base when it opens and cuts the stack back to that height when it closes. The evaluator's lookups go through a new lookup_env_rooted, which pins inside the same locked section that found the value. That way no collection can fall between the lookup and the root, even if another thread rebinds the name.

There are edge cases. A thread with no frames pins nothing. gc_delete and gc_push never see a pin, so a pinned cell stays rooted until its frame closes. free_sexp has to drop any pin on a cell it frees, through gc_unpin_nl. gc_search_stack should report pins too. The header comments for eval and the lookups now need to say "until the caller's top frame closes." A test should check three things: a looked-up value survives a collection after it is rebound elsewhere, it becomes collectable once the frame closes, and the stack height is restored after nested frames.